In the links viewer, both the list of linked people and the side-by-side comparison label each person with their database. For a roll of honor record this label comes out blank, and other labels do not always match the database titles that citations print. Each database should be shown by the same title that citations use, so users see one consistent name everywhere.

Right now `CViewerLinks::LinksOf` and `CViewerLinks::Compare` fill the database field from `catalogue::NameOfCode(code)` and pass the result through `QString::fromLatin1`. That lookup returns a `const char*` that can be null (elsewhere the code guards against this), and it probably has no entry for the roll of honor, since no list row shows that database. So those links get an empty label. Decoding as Latin-1 also does not match how the rest of this viewer turns stored text into `QString`, which goes through `cp1252::ToQString`.

The citation code already turns a code into the title users see in citations. It returns a `std::string`, so I can pass it through `cp1252::ToQString` like the names. I would rather do that than add the roll of honor to the catalogue, which is meant for list rows and may have other callers. The record label in the research log changes the same way, so all three places agree. I still need to check what the citation title returns for an unknown code, and whether this file still needs the catalogue include for anything else. A test should cover three things: a link to a roll of honor person shows a non-empty title, every title matches the citation text, and a title with a cp1252-only character decodes correctly.